When no interface is given, coaxctl silently picks the first Ethernet interface where an adapter answers, even if several do. Its error messages are also single strings that mix what went wrong with how to fix it, so JSON output and other commands cannot present the cause and the remedy separately. It should refuse to guess when more than one adapter answers, and report the cause and the fix as distinct parts.

Today Session::open either attaches to the named interface or walks ethernetInterfaces() and takes the first interface on which probe gets an answer. All of this lives in the session code, which also pulls in pcap and ioctl to list and classify interfaces. Failures come back as one std::string. explainOpenFailure reads gLinkMessage directly and builds the fix into the sentence, and explainResult does the same. New commands such as discover and doctor need the interface search and these explanations on their own, without opening a Session. The one-string shape also prevents JSON output from carrying the error and the hint as separate fields.

I am moving the search into its own unit (discover.hpp) and keeping a small surface here. findInterface returns the named interface, or the single one on which the search finds a running adapter. It fails when none answers and also when more than one does, rather than taking the first. initDeviceLink is split out so that callers other than Session::open can prepare for mdif_Attach. explainResult and explainOpenFailure return the Failure struct from commands.hpp, and explainOpenFailure takes the library's text as a parameter instead of reading the global. The permission hint names the binary as $(command -v coaxctl), so it no longer needs the readlink of /proc/self/exe. Every caller that passes a std::string* for failure has to change, including runConfig in config. Tests should pin down three things: zero or several answering interfaces each give a distinct failure, a named interface is used as given, and each library text ("permission", "no such device", "not up", anything else) maps to the expected error and hint.